Quantizing a large photograph is slow and uses far more memory than it should. Before the palette is built, the quantizer reserves colour-list and weight storage for every pixel, although a photograph has far fewer distinct colours than pixels. It then finds each pixel's colour through the colour tree, which is costly per pixel. I want the colour-list pass to use memory in proportion to the colours actually present and to find each pixel's entry quickly. The resulting colour list, its weights, its order and the palette room after it must stay as they are today.

Today Quantize resets the colour tree. It then sizes state.Palette with ResizeChecked to the largest of the pixel count, 256 and n, filled with the cleared record, and sizes ColorListWeights to match. Every pixel of the image goes through ColorTreeInsert, which appends new colours and adds weight to known ones while advancing ColorListLength. Transparent pixels are cleared with ClearPixel inside the loop. The loop also fills the channel histograms, tracks IsGrey and writes the working image. The cost is the up-front allocation of two pixel-count vectors and a tree walk per pixel.

I plan to let the list grow as colours appear. Instead of the tree walk I use a flat hash table, TColorMap, keyed on PixelKey(p). FindOrInsert returns the existing index, or stores the next index and reports an insertion. On insertion I append the pixel and its weight. Otherwise I add to an int64 running sum and set the entry's Weight to CappedWeight(sum), so the stored weight stays bounded while the true total is kept. I reserve for min(pixels, max(UniqueColorCount, 256)), because the unique-colour count is the best estimate of the list's size. A failed reserve becomes an ImagingError naming the count rather than a bare bad_alloc. I build the same kind of table in BuildUniqueColors, so both passes are consistent. Keeping the tree and only delaying the allocation would still leave the per-pixel tree cost.

The surrounding code expects more than count entries: the palette types need room for 256 and for n. After the loop I set ColorListLength to count. I then grow the list to max(count, 256, n) with cleared records and grow the weights to the list's size. That leaves the same tail of cleared entries the old resize produced, just without the pixel-count slack. The appends and grow can throw too, and they go through the checked helpers. Since cleared already holds the cleared record, I assign it to transparent pixels instead of calling ClearPixel per pixel. That is probably equivalent, provided ClearPixel overwrites every field regardless of input, which I should confirm.

The tree is still reset but no longer filled by this pass. I need to check which later code reads it expecting the list's colours. The remap pass now keeps its own cache instead of ColorTree.Cell, but it still falls back to ColorTreeNearest for distance-zero entries, so that route needs a look. I also need PixelKey to separate exactly the colours the tree used to separate. Otherwise the list length changes.

A test should compare, on images with repeated colours, a mask and transparent pixels: the list length, first-appearance order, per-entry weights and the trailing cleared entries up to max(count, 256, n). It should check that all A = 0 pixels merge into one entry. It should also check that a weight sum past the cap is capped in Weight while the accumulated total is still held in ColorListWeights.